The shell tests issue raw SQL against the Theme, ide and Answer tables using bare, unquoted mixed-case names such as Theme, TH, Answer and Code. These probably resolve only because the current database treats identifiers case-insensitively. Against a backend that folds unquoted names to lower case while the schema keeps its exact mixed-case names, the tests fail on lookup. The check of a saved Answer row also reads columns by position, so it assumes a column order. I want the test SQL to name tables and columns exactly, and that check to read values by column name.

Right now the helpers setTheme, subjects, storeCodes and count all send plain SQL with unquoted identifiers. setTheme updates Theme.TH. subjects counts rows in ide. storeCodes inserts a Code into both ide and Answer. Several tests, including codeProposal, refusedSave, duplicateCodeIsRefused, savedSubjectHasBothRows and cancelAndOtherButtonsWriteNothing, also embed their own queries. Only one identifier is quoted today: "Group" in the savedSubjectHasBothRows select, because GROUP is a reserved word. The rest rely on the engine matching Theme, Answer, Code, FName and the others without regard to case.

That breaks on any backend that follows the standard rule, where unquoted names fold to one case and quoted names are matched exactly. If the schema is created with quoted mixed-case names, which other parts of the project probably do now and which still needs a look, then an unquoted Answer or Code refers to a different name and the query fails. So I will double-quote every table and column name in these test queries: Theme, TH, ide, Answer, Code, every column in the long ide select, and the tables in the count queries. Quoting ide as well, even though it is already lower case, keeps the style uniform and means nobody has to check which names are safe to leave bare. The quoted spellings must match the schema exactly, and that is what I need to confirm against the table definitions.

I could instead lower-case all the names in the tests. That would tie the tests to one backend's folding rule and would not match a schema that keeps mixed case. Exact quoting works the same way on both kinds of engine, because a quoted name that matches the stored name is accepted either way. The string literal '13' in the duplicate-code test is a value, not an identifier, so it stays single-quoted.

The Answer check in savedSubjectHasBothRows uses SELECT * and then reads value(0) as the code and value(1) through value(33) as the answers. That works only if Code is the first column and the item columns follow in order. I will read value("Code") and value(QString::number(item)) for items 1 to 33, which assumes the item columns are literally named 1 to 33. Nothing in storeCodes shows that naming scheme, so I should confirm it against the schema. Reading by name no longer depends on how the table was created or altered. The ide select already names its columns and reads them back in that listed order, so positional reads there are fine.

Edge cases: a column named with digits only must be quoted in SQL, which is another reason to quote consistently. The text passed to QSqlQuery::value by name is matched against the record field name the driver reports, and that should be the unquoted name. The application code that writes these tables probably needs the same quoting, or the tests will pass or fail for reasons outside this file. That is where I should look next.

The tests should still establish the same facts: subject counts in ide, exactly one Answer row per saved subject, the stored code, empty item answers, and that cancelling or a refused save writes nothing. The difference is that these checks now hold on a backend that treats identifier case strictly.